A record read from the AED with Get should stay the AED's own record across any number of Sets. Bytes 124 to 127 belong to the AED and are only carried through, but the reply to a set carries its status word in that place. It looks as if a later Set can write that status word back, or other bytes the user never touched, instead of what the Get read. After Get, Set, Set, the AED should keep its own bytes. Changing controls, setting, then putting them back and setting again should leave the AED with its original record, byte for byte.

The record dialog reads the AED's parameter block on Get, lets the user change controls, and writes the block back on Set. The tests in this fixture already check that what the user changes is written as the control shows it. What they do not check is what happens to everything else across more than one Set. A set's reply puts its status word at bytes 124 to 127, which are the AED's own carried bytes. If the dialog takes its working record from the latest reply, or merges that reply into it, the second Set would send the status word where the AED's bytes were. I suspect this is happening, but I still need to confirm where the dialog keeps its record after a Set.

I want the record the Get read to stay the base for every later Set. Only the fields the controls own should be laid over it, and a set's reply should not be folded into it. The reply should only decide whether the Set succeeded. Re-reading the record after each Set is another option, but it costs a round trip. It would also hide the problem, not pin it down. Masking bytes 124 to 127 alone would fix the status word but not other bytes a reply might disturb. So the test should compare the whole block.

The first test makes every carried byte distinctive. Bytes 44 to 47, 56 to 87 and 108 to 127 get their own values, with 124 to 127 set to 0xE0 plus their index. Four fields get known starting values: daylight saving off, LCD contrast 77, the 150-150-200 energy family, and a second shock of 200. The test runs Get, changes those three controls and Sets. The stored block must equal the original with only those four fields changed. That includes the energy family flipping and the second shock becoming 300 when 200-300-300 is chosen. Then the controls go back to what the Get showed and the test Sets again. It expects the usual success message and the original block exactly. This catches any byte the first Set's reply left behind in the dialog's record. It also catches a control that cannot write its original value back.

The second test isolates the status word. For a set status of 0 and then of 0x8000, it runs Get, then Set twice. After each Set, the stored block must still be the original record with 0xE0 to 0xE3 at 124 to 127. Running both statuses matters for two reasons. A zero status could pass by chance if the code only copied the reply's word on some path. A nonzero one shows that the reply's word never reaches the record.

Besides the dialog, I should check any other path that builds the outgoing block from a reply, such as Restore or a model change. They should follow the same rule, though these two tests only cover Set.